The present record holds every presented frame, pixels included, in memory for as long as pixels are kept. A long demo run that is turned into video can exhaust memory this way. A caller needs a way to see each frame's pixels as it is presented, so the video can be streamed to disk, without the record having to store those pixels.

Today a present reads back its pixels only when KeepPixels() is true, and Add simply appends the frame to frames_, pixels and all. I want a single listener held by the record. Presents should still read pixels while a listener is set, so KeepPixels() becomes keepPixels_ or a listener. Add hands the frame to the listener first and then drops the pixels before storing the frame, unless keepPixels_ itself is on. The listener may want to read the record, so it has to run outside mutex_. I copy a shared_ptr<const Listener> under the lock and call it after the lock is released. That way a concurrent SetListener replacing or clearing the listener cannot destroy the function while it runs.

An empty function clears the listener. Clear leaves the listener in place. A test should check three things. With a listener set and keepPixels_ off, the listener gets pixels but Frames() holds empty images. KeepPixels() reports true while the listener is set. Calling Frames() from inside the listener does not deadlock.